The game's saved sound values (current BGM/BGS ids, master volumes, saved file names and settings) live twice: once inside the sound state and once as separate fields in the active game state that saves read and write. They should have a single home, the live active game state, so sound playback and save files never drift apart.

Today the BGM stepping code reads `state.saved.bgmMasterVolume` when deciding whether to pause MIDI, and `state.saved.currentBgmId` when checking for no current BGM. The active game state keeps its own copies (`CurrentMusic`, `Volumes`, `SavedBgmFile` and the like) for saving, so the two can disagree. I am moving the values out of `SoundState` into a shared `SavedSoundState` that the active game state holds as `Sound`. Sound code reaches it through a `savedSoundState()` accessor backed by a `LiveRecord`. The application installs the live state's record there. A program built only from lower floors gets one of its own, so nothing breaks without the shell.

In this file the change is only the two reads, now going through the accessor. Behaviour stays the same. The MIDI pause condition and the `-1` check on the BGM id keep their logic. The player functions (StopBgm, PlayBgm, BgsToNothing, PlaySe and so on) and the save reader and writer change along with it. Any other user of `state.saved` still needs a look. A test should play a BGM and confirm that `currentBgmId` in the active game state follows it. It should also check that zeroing the saved BGM master volume pauses MIDI once the fade ends, and that a save round trip keeps the volumes and file names.